When a folder named in KOBManager.INI is missing, opening the library quietly creates it. If the share is out of reach, or the settings were saved in another encoding, the user gets a new, empty library that could later be published over the real one, with no warning. Relative folders also depend on where the program was started from, and just opening the settings window creates folders. The user should be asked before any library folder is created. Relative folders should always count from the program's folder. Viewing the settings should create nothing.

Today `configuredFolder` reads the path from the Paths section, adds a separator and passes it to `createdFolder`, so any missing folder is made on the spot. A relative entry is taken as it stands, so it probably resolves against the current directory rather than the program's folder. The settings window fills its fields through the getters, which probably go through the same path and create folders just by being shown. `canBeMade` and `liesIn` in the form call `absolutePath`, which again ties relative paths to the current directory.

I keep the program's folder, with a separator, as a member set in the constructor. A single resolver puts relative paths below it, and both `configuredFolder` and the form's checks use it. For display I add a read that returns the entry as stored, neither resolved nor created. I don't want to simply refuse to create folders, because a first setup needs them. Instead the library reports which missing folders it would create, each shown as read, plus the resolved path when that differs. It keeps a list of resolved folders the user has agreed to in this run. At start-up the main window asks; "no" opens the settings, and the loop stops if the same list comes up twice.

The working folder only counts when the backup folder exists and holds *.ZIP archives. A fresh working folder beside an empty backup folder is meant to start the first version. If the backup folder cannot be listed, I assume it may hold archives. Folders typed into the settings also need a way to be agreed to; the settings form probably has to call that when it saves, which still needs a look.

Tests should pin down four things. A relative entry resolves below the program folder whatever the current directory is. A missing backup folder is listed and not created until the user agrees. A missing working folder beside an empty backup folder is not listed. Opening the settings creates nothing.